When a remote operation fails, the window shows only a short message. Whoever helps the user cannot see what was actually exchanged with the server. After a failed job, the user should be able to see that exchange, with secrets masked, and copy it whole to pass along.

Today the job keeps only the last response, whether the session is still connected, and the current folder. These are captured on the worker side in the After struct and copied into members in Finish. Nothing records the conversation itself. The session apparently has a transcript that can be cleared and read, so I clear it just before running the job. That way the lines belong to this job alone. I carry them through After like the other values rather than reading the session from the UI thread later, because by then another job may have reused it.

The header then needs a Transcript() accessor and a TranscriptText() that joins the lines with newlines. This gives the message box a single string it can take as its new detail argument. Windows that report failures still need to pass that text along. A test should check that a finished job exposes only its own lines, and that an early cancelled job, whose transcript is not cleared, still reports sensibly.